When a report is printed from the stock report window (Imprime), nothing tells the user where it went. This matters most when the pages go to a PDF file. The window should say afterwards, in the module's language, which printer received the report or which file was written. The path should be readable and copyable.

Today the print form base class, TF_Print_Form5, has no place to report the outcome of a run. The print helper printDocument returns only a bool, so a caller cannot learn the printer name or the file path. I plan to have printing return what it did, meaning the printer name or the absolute file name. A localized message is built from that and carried back in RunResult. The form then shows it in a status line along its foot. A message box would interrupt the user on every print. The window is fixed size, so I place a QLabel by geometry across its full width at the bottom rather than adding a layout. I create the label lazily on the first non-empty text. An empty text hides it, and each Visualiza/Imprime click clears the previous run's news.

Edge cases: the run may be cancelled, or the preview may produce no message, and then nothing is shown. A long path gets cut off at the window's edge, so the full text also goes in the tooltip, and the label text is selectable so the path can be copied. The standard-text table needs new PrintedTo and SavedTo entries, translated for pt_BR, es and English. The test should check these points after Imprime writes a PDF. The label exists and is visible. Its text is "Relatório gravado em " followed by the native-separator path. It sits below rgTipoRelatorio, and its bottom touches the window's bottom.